The baby screens' text-fit test covers only English, Russian and German, and it leaves out the teeth screen and the editors for a new allergy, a new information text and a new contact. The app also ships in French, Spanish, Portuguese, Japanese and Simplified Chinese, so a clipped label or an off-screen control in those languages or on those screens would go unnoticed. The test should check every shipped language on phone and pad, across all the baby screens, including these four.

The test BabyTextsTest.EveryTextIsWholeAndEveryControlOnTheScreen loops over a phone568 and a pad device profile. For each one it sets AppleLanguages to one of "en", "ru", "de", builds a set of baby screens, and checks each screen for whole texts and on-screen controls. That set includes the baby list, the new-baby and profile editors, the allergies info table and the photo collection. The teeth screen is missing, and so are the record editors that the info list now opens. Those screens have their own texts and controls, and longer translations are exactly where truncation shows up.

I'll extend the language list to en, ru, de, fr, es, pt, ja and zh-Hans. The screen list comes first: a teethViewController given the fixture's context_ and the baby name "Anna", then one babyRecordEditController for each of allergyRecords(), infoRecords() and contactRecords(). A small editorOf lambda keeps those three construction calls short. The test needs the teeth view controller header included. The editor header is probably already reachable through the baby list controller header, which now pulls in the record editor and record headers. The baby "Anna" is already added at the top of the test, so the editors and the teeth screen have a real baby to bind to.

Each screen is built fresh inside the language loop, so every language gets freshly localized texts. The main risk is that new languages expose real overflow on phone568. If that happens, the fix belongs in the screens' layout or translations, not in a weaker check. The test should pin down that every shipped language fits on both devices for all listed screens, the new ones included.